The login window is hard to use with a screen reader. The masked password box has no spoken name, so users hear only an unnamed edit field. When the label's message changes after a login attempt, nothing is announced. The box should read as "Password", and later label messages should be spoken.

In kLoginControls, Text1 is a masked text box (password character '*'). It carries no caption and no tool tip, so assistive technology has nothing to call it. The visible "Initial Password: mango" text lives in Label1, a separate control with no tie to the box. The login form probably also reports its result through Label1's caption, and that change is silent today. The platform views are gaining support for an accessible name on each control and for a flag that makes a control's later text changes be read out at once. Only changes made after the window is built count, so the opening caption is not announced.

For this table, I set the accessible name of Text1 to "Password". The name comes after the alignment field, so I have to spell out TextAlignment::kLeft. I expect kLeft is the default, but I should confirm that. On Label1 I leave the name empty so the caption itself is spoken, and I set the trailing announce flag. Command1 keeps its defaults. A test should pin that Text1 has the name "Password", that only Label1 is flagged for announcement, and that the other existing fields stay unchanged.